The HTTP service now reads requests with Boost.Beast, and it must decide for itself which request targets it accepts. A client talking through a proxy sends absolute-form targets such as "http://host/a?b", and those should be served like "/a?b". Asterisk-form and authority-form targets, and targets containing spaces, control characters or non-ASCII bytes, should get a 400 rather than reach a handler.

The connection code is moving from the hand-written request reader to Beast's request parser. The new head checks in the connection need one place that says whether a target is acceptable and, if so, what path and query to route on. When that place has no answer, the head check refuses with 400. The old reader probably did some of this itself, so the rule now belongs beside the other text helpers in this file, next to the percent-decoding and form-field helpers.

I return a string_view into the target instead of a new string, since the result is only a suffix. The exceptions are a bare host, or a host followed directly by '?', where the answer is just "/". Every byte must be visible ASCII, strictly between 0x20 and 0x7F. That rejects spaces, controls and high bytes, which arrive as negative chars, and empty targets are refused by their own check. An origin-form target passes through unchanged. Anything else needs "://", and the scheme is lowercased into a small copy and must be http or https. So asterisk and authority forms fail, and so do other schemes. An absolute target with nothing between "://" and its first '/' or '?' has no host and is refused. Tests should pin down each of these cases, including the uppercase scheme and the way a query right after the host is handled.